In the updater window, lines the worker writes to the details log may not be visible yet when a later status-bar text changes or a message box pops up. The user then sees an error or a "stopped" box while the log above it still lacks the lines that explain it, such as the destination and source paths. Every earlier log line should be on screen before the status text or message box that follows it.

The worker talks to the window through three channels: the status line (ChBottom), the details log (Log) and the message box (Shwmess). I am not yet sure where the log lines can lag. A view may hold lines back before they reach the control, or the hand-over on the UI thread may let a status text or message box get ahead of pending log lines. I still need to look at how TFormUpdater queues these. The fix is to order the channels so that log lines written earlier reach the control before a later status text is set or a box is shown. Sprinkling extra redraws would not give that ordering.

The test should catch the ordering at the moment of each hand-over, not after the run. So the scripted form hooks SetStatusText, AppendLogLine and ShowMessageBox through an AtHandOver callback. At the status hand-over it records DetailsLogShown, which must hold exactly the two path lines. The message box closer is given the window and notes the log at the moment the box shows. That log must be the paths plus the "files copied: 0" line written just before the box. A line written after the status text must not be counted at the status hand-over. Only one box should appear.